The layout dump that goes with each window snapshot is named by a hidden convention. The dump writer takes the snapshot's PNG path, strips ".png" and appends ".json". Callers cannot say where the dump goes, and the writer knows about a file format it doesn't produce. The dump should be written to whatever path the caller passes. The snapshot code should keep pairing each image with a same-named JSON file.

Today WriteSnapshot builds a stem from the folder, a three-digit counter, the window class and the page names. It writes stem plus ".png" and returns that full path. OnPaint passes the path to WriteLayoutDump, which looks for a trailing ".png", erases it when present, and appends ".json". That string surgery belongs in the caller, which already has the stem in hand. I'll have WriteSnapshot return the stem instead. OnPaint then appends ".json" itself, and WriteLayoutDump writes to the path it is given. Its parameter becomes `path`, and its header comment no longer describes the ".png"-to-".json" swap.

Making the writer smarter, for example by also handling paths without ".png", would keep the coupling and leave the oddity where it is. One edge case goes away: before, a path without the suffix got ".json" tacked on after its full name. Other callers of WriteLayoutDump, if any exist, still need a look, because they would now have to pass the JSON name themselves. A test should check that a snapshot yields NNN-class-pages.png and NNN-class-pages.json side by side, and that WriteLayoutDump writes exactly the path it receives.